The client payments near-the-money-limit test fails under locales such as fr_FR, whose amount formatting groups digits with a no-break space. The grid text comes out with ordinary blanks and no longer matches the expected amount. The test should pass under any locale and still check the same grid contents.

Today the test builds the expected rows by concatenating the raw result of FormatAmount on the nine-hundred-trillion amount. It compares them against plainLines(view->DataGrid). plainLines reads each cell as plain text. Under a locale like fr_FR the group separator is a no-break space, and in that plain-text reading it shows up as an ordinary blank. So the expected string holds U+00A0 while the actual holds a space, and the comparison fails even though the grid is correct.

I would rather not hard-code a character replacement in the test. Instead I convert the expected amount the same way a cell gets read: HTML-escape it, run it through QTextDocumentFragment::fromHtml, and take toPlainText. That keeps the expectation tied to how the cell actually renders, whatever the locale's separator is. It also covers the ampersand-style escaping concerns. The test should still check both the client row and the Final Total row. The QTextDocumentFragment include probably needs a look.